The main window doesn't get the server-browser address or the player statistics site from the program's start-up. Without those, the online-status lookup and the "open on player site" action can't use them. The entry point should pass both addresses into the window when it is created.

Today main fills TStartOptions with the settings path, the system locale and a version check, then builds the window from the client and those options. The options struct is gaining a browserUrl and a playerSiteUrl, and main does not set either one. The header says an empty browserUrl means no online check, so if main leaves it alone the online-status actions would quietly do nothing in the real program. The window falls back to PlayerSiteUrl() when the player site is empty, but only for that address, not for the browser.

So I include the endpoints header in main and set both fields from ServerBrowserUrl() and PlayerSiteUrl() before constructing the window. I'm doing it in main, not by having the window read the endpoints itself, so tests can build a window with their own or empty addresses. A test should check that a window built with an empty browserUrl skips the online lookup. It should also check that the player-site hint uses the address it was given.